The connection start-up trace loses its last lines. When the receiver shuts down, the queued writes can be dropped before they reach the log. There is also no way to build a receiver that writes no trace at all, which a query-only receiver needs so the data folder stays as it was. Shutdown should get the final lines into the file, but only wait a bounded time, and a non-writing sink option should exist.

Today `append` cuts the line and hands it to `queue_` with no way to learn when it is written. At exit the program can end while those writes are still queued, so the last connection's start-up lines probably never reach the log. I want a `flush(timeoutSeconds)` that posts a marker onto the queue and waits on a future for a bounded time. If the queue is stopped and drops the work, the promise breaks, so the wait ends early instead of hanging. The caller must never flush from the sink's own queue, or it would wait on itself until the timeout. Shutdown should call flush after stopping the receiver queues.

For the receiver that only answers queries, I'll let `queue_` be null and give that sink an empty path. With a null queue, `append` and `flush` return at once. This is simpler than a separate no-op subclass, and it keeps the class as one concrete type. Tests should check three things. After a flush, lines appended before it are in the file. A discarding sink creates no file. A flush on a stopped queue returns instead of waiting forever.